The disk table has no way to jump straight to a record by key value. Callers can step through records or seek by record number, but they cannot say "position me on the record whose indexed fields equal this value, or begin with this prefix." Key lookup on the active index is wanted. It should report whether a match was found and leave the cursor positioned on the match. If no index is active, it should fail with a clear error.

The table-data layer already positions cursors by record number, for example in SetRecordNo and RecordAtNumber. Those take the access guard, call RequireOpen(20044), read the record through ReadCurrent, and fill in cursor state. The B-tree index already has Search, which takes a TZIDScanSearchCondition and returns a key path, and RecordAtPath, which turns that path into a RecordID. Nothing yet links the two for a keyed seek. I'll add FindKey and build it in the same shape as the record-number paths rather than going through the scan machinery. A single Search plus RecordAtPath is enough for one hit, and ScanStep carries range and step state that a point lookup does not need.

There are several edge cases. Without an active index (IndexObjectID == -1) the call throws 20258, and the message tells the user to set IndexName. A temporary index has to be refreshed against TableChangeCount before searching, or it may be stale. The read has to be bracketed by BeginRead/EndRead so a lock conflict raises 20215. No match returns false and leaves the cursor as it was. If the index points at a record that cannot be read, that is a corruption-style error (20253). On success I set CurrentRecordID, clear AtBeginning and AtEnd, and fill PositionCache with the path so the next step in index order does not search again. Tests should cover the missing-index error, an exact hit, a prefix hit that lands on the first match, and a clean false for a key that is absent.